Asking the workbook for a free sheet name can return a name that renaming then refuses: forbidden characters, surrounding quotes, over-long text, or nothing left at all. Callers have to clean the name themselves first. Also, when many sheets want the same name, such as one file name from every folder, each request counts up from 1 again, so the total time grows with the square of the sheet count. The name offered should always be one the rules accept, nearest to what was asked. Numbers should be handed out in turn, and a number freed by deleting or renaming a sheet should be offered again.

Today freeNameFor starts from `wanted` exactly as given. It tries `wanted`, then withSuffix(wanted, 1), 2, and so on, until isFreeFor passes. Nothing makes `wanted` fit the naming rules, so a colon or bracket, quotes, or an empty result all reach renameSheet, which raises an error. The count also always starts at 1. With n sheets each asking for "data.csv", the k-th request walks past k-1 taken names. That is quadratic in total.

First I run `wanted` through acceptableSheetName and pass the sheet's own name as the fallback for when nothing is left. If that result is free for this sheet, I return it. Otherwise I keep a mutable per-name number to try first, m_firstNumberToTry, so each request resumes where the last one stopped. A plain counter would never offer a lower number again after a sheet is deleted or renamed, and the test expects "DATA.csv2" back in that case. So whenever a number is passed over, I record it in m_passedOver under the folded name of the sheet that holds it. A new releaseName lowers the start number again when that folded name goes away. I check contains before inserting so the same entry is not recorded twice.

Both setName and deleteSheet must call releaseName. setName calls it only when the folded name really changes, so a rename that only changes letter case releases nothing. deleteSheet calls it after the sheet has left the index. A candidate held by the asking sheet itself counts as free. The test should cover the cleaning cases, which include an empty result, forbidden characters, quotes, too much length, and a clash that forces cutting to fit the number. It should also cover four sheets getting numbers 1 to 4 in turn, a deletion plus a rename, and the smallest freed number coming back first.